The brand colour setting accepts any text, such as "red" or a value carrying extra CSS, and it ends up pasted into receipts, vouchers, waybills, stage passes and stamps. Only "#rgb" or "#rrggbb" colours should be stored and used. Anything else should fall back to the default "#0284c7".

Today SaveSettings trims the brand colour and replaces a blank one with "#0284c7", but otherwise stores it as given: the existing case expects "red" to stay "red". The crest only HTML-escapes the colour, and escaping does nothing for CSS contexts. So a value like "red;background:url(http://x)" can add rules to every document that pastes it into CSS or SVG. Escaping at each output site would mean handling CSS and SVG separately in every builder. I would rather add one static rule on TFleetDB, BrandColorOrDefault. It trims the value, accepts "#" followed by exactly three or six hex digits of either case, and otherwise returns the default. SaveSettings should use it, and so should every document builder, because older rows may still hold free text.

The table case for "red" becomes the default. New cases should pin mixed case such as "#AbC" kept as stored, and the default for a four-digit value, a non-hex digit, a missing "#", and a trailing ";x". The document tests should check that nothing smuggled in the colour reaches any builder's output.